The connected-trees dialog can only be left with OK; Escape does nothing. So a user who opens it just to look, or who picks another tree and then changes their mind, cannot back out. In single-choice mode a user can also untick the current tree, leaving nothing ticked, and OK then quietly treats that as "no change". The dialog needs a Cancel button, Escape should also leave it, and the tick should only be movable, never removable.

Today the dialog's header overrides reject() with an empty body, so Escape is swallowed and OK is the only exit. In CheckListBox1ClickCheck, only a transition to Qt::Checked reaches MakeTheChoice. An uncheck falls through, which leaves no row ticked and LastCheckedTree returning nullopt. I want a "Cancel" button next to OK, placed after it in the button row, and wired straight to QDialog::reject. Removing the empty override restores the normal Escape behaviour, and the dialog then returns Rejected either way. The caller that changes the tree probably treats any return from this dialog as a request. It still needs a look so that Rejected, and confirming the tree that is already current, change nothing: no discard question, and no reset of the group, queries or context.

For the tick, I could strip the user-checkable flag, but then the user could not move the choice by ticking another row. Instead, when singleChoice_ is set and the user unticks an item, I set it back to Checked under the programChange_ guard. I use std::exchange so the outer value is restored, and I check that <utility> is reachable for it. Multi-choice mode keeps allowing unticks. Tests should pin down several things. Unticking leaves the same single tick and LastCheckedTree unchanged. Cancel and Escape both give Rejected, and the main window keeps the group, its unsaved edits and the current tree. Cancel after adding a tree through "More" still leaves the old tree in place.